When a PDF places text pieces at impossible horizontal positions (NaN, infinity, or something as large as 1e30), joining the pieces on a row can compute an integer key from a value that doesn't fit in an int. Sanitizer builds flag this as overflow. Such files should be handled cleanly, and none of their text should be lost.

In joinRowPieces, the `edge` lambda keys wideBreaks with qRound(line.box.x0) plus a shift. If x0 is NaN, infinite or 1e30, that conversion to int is undefined, and the sanitizer builds catch it. rowGap has a related weakness. It divides the horizontal distance between boxes by em and compares the result against -baselineTolerance and maxRowGapEms. A NaN gap fails both comparisons, so it gets returned as a valid gap and leaks into the join logic. I'll reject any non-finite gap there so those pieces simply aren't joined.

For the key, I'll replace a non-finite x0 with 0, clamp finite values to ±1e6, and round with std::lround before casting to int. Clamping keeps the key an ordinary int. Distinct far-off positions may then collide, but that only affects the wide-break heuristic, and probably harmlessly. A test should build one row of pieces at NaN, infinity, 1e30, 10 and 14, run textLines, and check that all five "ab" pieces survive in the output. That pins down "no overflow, no lost text".